After uploading a parameter set, I can write it to one selected controller or broadcast it to all of them. The broadcast is refused when a controller of another model shares the line, and then the only way left is to select and write each device of the image's model by hand. I want a WRITE TO EACH CONNECTED DEVICE command in the parameter transfer window. It should ask once and name the devices it will write. It should then write each one in turn with progress shown, and end with a single summary of what was written.

The engine side of this is settled elsewhere. There is a new WriteEach menu entry, an addressed download that can target a slot other than the selected one, the question, passed-over and summary texts, and a broadcast refusal that now points users to the new command. What is left in this file is proving that the window exposes the command and drives it correctly. Today the window fixture starts a PTY server with exactly one simulated device, "addr=1,model=B,framing=rtu". A write-to-each run with one device cannot tell "each in turn" apart from "the selected one", so the window test needs at least two controllers of the same model on the bus.

I could copy the fixture's SetUp into a second fixture with two specs. That would duplicate the port wiring, which sets the slave path on app_.Ports[kComNumber] and marks the port present, along with the window construction. Instead I'll turn the device list into a member, devices_, that defaults to the single model B device. SetUp parses each entry and stops the test on the first parse error. A subclass, WriteEachWindowTest, assigns two addressed model B devices and then calls the base SetUp. The member is already initialised by the time the subclass's SetUp runs, so the reassignment is in place before the server is built. The existing tests keep their single device unchanged.

The window test has to go through the real widgets. First, the menu item, which I expect to be named DOWNLOAD3 like its siblings, must be disabled before any upload. Then I set the ComAddr1 spin box to 2 and click RunBt0 and RunBt1. This should put the two addresses on the two slots, but I still need to check which buttons connect which slot. The QSpinBox header has to be included for the findChild. After that I wait for the panel to show and UPLOAD1 to be enabled, upload, and wait for the upload message. DOWNLOAD3 must be enabled at that point. Slot 1's COM write check is asynchronous, so I wait until ComWriteEnabled reads 1 before starting. Otherwise the run could start against a device whose write state is still unknown.

To see that the image really lands on the second device, I poke 777 into register 0x4701 of the second bus device beforehand. Afterwards I expect it to read 1000, which is the first device's set value carried by the image. Poke and Peek take the device index in the simulator, not its address, so index 1 should be the controller at address 2, though the indexing is worth a look.

The dialog details the test should pin down are these. There is exactly one question per run, and it lists "DEVICE 1 address 1" and "  DEVICE 2 address 2" on separate lines. Right after confirming, the progress bar is visible and the label reads "WRITE TO EACH: DEVICE 1", so progress is shown per device rather than as one opaque run. There is exactly one further message, "2 written: DEVICE 1 address 1; DEVICE 2 address 2", and the bar is hidden once it arrives. The test should not check timing beyond QTest::qWaitFor with kWaitMs.

Refusals, silent devices, other models being passed over, and a selection change in the middle of a run are covered by the engine-level parameterised cases. The window test deliberately stays on the plain path and checks only the wiring, the question, the progress and the summary.